An exam can contain items whose section number matches none of the known exam sections, for example 0 or 9. When such an exam is graded, the score window's per-section chart has no proper place for those items, so the breakdown does not account for every item in the exam. Items of an unknown section should be counted in an "Other" category at the bottom of the chart, with the usual "(right/total)" figures, so that the per-section totals add up to the whole exam.

The score window builds its chart from fixed section numbers, and the label for a row has the form of the section name followed by "(right/total) ". I think an item with a section outside that range is probably dropped from the breakdown, or filed under a wrong row. Stretching the fixed list to take any number would only make new nameless rows. I would rather gather every unknown section into one "Other" row. That row sits first, which in the chart means at the bottom, with sections 6 down to 1 above it. I also need to check the chart and the count code still agree once the extra row is there.

The test I want uses a bank of three items in section 2, section 9 and section 0, and the exam is taken with no answers given. It reads TScoreForm::categoryLabels from Chart1Categories inside the score window and then closes the window through BitBtn1. It should find seven labels. The first must be "Other (0/2) ", which shows that both unknown sections are pooled. Index 5 must be "Installation and Configuration (0/1) ", which shows that section 2 keeps its own row and that the order runs 6 to 1 above Other. The test also checks that ItemCount is 3, so I know all three items made it into the exam before grading.